The project overview grid is hard to read. Day cells have a fixed pixel width, so a five-digit daily volume in bold gets clipped on larger fonts or screens, and the totals column has the same problem. The totals row and column are coloured by coverage as if they were single days, which suggests a meaning they don't have. The "no records" grey is barely distinguishable from white. The "<50%" entry in the legend doesn't appear at all. The legend should also tell users that clicking a point name or a total opens the whole survey.

Today `ProjectOverviewView` sets the horizontal header to fixed-size sections using `kDayColumnWidth`, a hard-coded 58 pixels. `setOverview` widens the totals section at index `o.dayCount()` to that value plus 24. The fixed layout is deliberate. With 50 points by 12 weeks, Qt should not measure every cell, so I want to keep `QHeaderView::Fixed`. The number just has to come from the font instead of a guess. A day cell can hold a volume like "88888.8", and totals are drawn bold through the `FontRole` branch. So I'll take the table's font, make it bold, measure that string with `QFontMetrics::horizontalAdvance`, and add some padding for the cell margins. I'll keep the result in a member, `m_dayWidth`, because `setOverview` needs it again for the totals column. That column becomes one and a half day widths rather than a fixed offset, so it scales the same way. Integer division there is harmless.

Measuring once and keeping fixed mode is better than switching to `ResizeToContents`. That mode would walk every cell on every overview and undo the reason for the fixed sizes. The header member needs a default value so it is never read uninitialised. The constructor assigns it before `setDefaultSectionSize`, and `setOverview` only runs after construction.

One detail to check: `FontRole` builds its bold font from a default `QFont`, while I measure from `table->font()` made bold. These are probably the same application font. If a stylesheet ever gives the table a different font, the two could drift apart. The padding gives some slack for that.

The totals colouring is a semantic fix. In `data()`, `BackgroundRole` currently calls `overviewCoverageColour` for every cell, so a point's row total ends up green or red based on an aggregate coverage that reads like a day's status. Totals should look like totals. When either `totalRow` or `totalColumn` is true, I'll return one neutral bluish-grey instead, and leave the coverage colours for the day cells. The bold font already marks those cells, and the background makes it clearer. I'm also darkening the "no records" grey in `overviewCoverageColour` from 242 to 230. At 242 it nearly disappears against a white table. The legend draws its swatch from that same function, so it follows automatically.

The legend is built as rich text in a `QLabel`. The step labels are inserted raw, so "<50%" starts what looks like a tag and the label drops it. It needs to be written as `&lt;50%`. The other entries use "≥", which is not markup. I'm also adding a hint to the legend's trailing sentence that clicking a point name or a total shows the whole survey. That click handling should be checked to make sure it really does this, so the legend doesn't promise something that doesn't happen.

For tests, I'd pin down these points. `data()` with `BackgroundRole` on any total cell returns the totals colour regardless of coverage, and day cells still get coverage colours. The legend label's text contains `&lt;50%` and renders a visible "<50%". The default section size is at least the bold advance of "88888.8", and the totals section is wider than a day section after `setOverview`. The splitter and tab-corner changes in the survey window are layout tweaks and need no logic tests here.